The delivery journal viewer cannot show what the operators' tools did. A delivery held back by a silence has no readable outcome, an escalation or fallback repeat looks like any other row, and there is no way to list only those. The default view is also cluttered with rows suppressed only because a user has no mail address or phone number. The viewer should show "silenced: silence N" as the outcome and add a MARK column (and "mark" in JSON) for escalated or other marked repeats. It needs --silenced and --escalated filters, and should hide no-address rows unless --all is given. Journals written before silences existed must still be readable.

Today the reader prints eight columns: TIME, ALARM, STATE, CHANNEL, RECIPIENT, OUTCOME, ATTEMPTS and LAST ERROR. The outcome only gets a reason appended for suppressed rows, so a silenced row would read as a bare status. Nothing identifies a repeat the service made itself. The default listing also includes every suppressed row, so in the fixture b_nomail ("user has no mail address") shows beside real deliveries. The test journal writer only knows the queued and suppressed states, and it never sets an event marker, so none of this can be exercised yet.

I extend the fixture first. Zaznam gets a repeat field, defaulting to 0, that packs the marker and its number into one int: the marker times 100000 plus a level or reference. For an escalation the low part becomes event.level. Otherwise it becomes marker_ref, which is probably the silence number for "after silence" and unused for the fallback. The key is computed after the marker is set, so an escalation's mail gets its own key rather than colliding with the event's first mail. A test checks this against klic_doruceni for the unmarked event. Silenced rows are treated like suppressed ones: no attempt, and the state passed to expanded with its reason.

Hiding no-address rows by default changes many existing expectations. I adjust every listing case that expected b_nomail to pass --all, and I add --all counterparts so both behaviours stay covered. I considered showing them and adding a flag to hide them. The default view is what operators read, though, and these rows are noise there. The reasons to drop should not be a second hard-coded copy of the texts. They are a NO_ADDRESS_REASONS list that a test compares, as a set, with MAIL_CHANNEL.no_address and SMS_CHANNEL.no_address, so a reworded channel message cannot silently leak back into the view.

The table gains a ninth column, MARK, between ATTEMPTS and LAST ERROR. It is left-aligned and shows "-" when unmarked. Both the aligned-table and empty-result header expectations change accordingly. The marks are "escalated L1", "after silence 3" and "for a failed SMS". The outcome of a silenced row is "silenced: " plus its reason. If the reason is missing, the reader falls back to the silence column, so I null the reason, set silence to 5 directly in SQLite, and expect "silenced: silence 5" and a JSON silence of 5. JSON gains "mark" (null when unmarked) and "silence" on every object.

Edge cases: --silenced together with --escalated yields nothing, since a row is one or the other. --escalated combines with --failed and --user. --failed --all finds only the escalated SMS still retrying, while the other failed-looking rows in that fixture are suppressed. A journal the service has not reopened since the silence column came must still be read with no error, so one test drops the column and expects every row but the hidden no-address one. The reader therefore has to probe for the column rather than name it blindly in its SELECT.

The index test gets three plans. --silenced should use deliveries_status. --escalated and --all should walk deliveries_updated, because escalated rows are rare and recent, so scanning the newest rows is fine. The JournalQuery struct needs silenced, escalated and all fields, and the AlignsLongAndUtf8Recipients loop sets all so its row counts still hold. The usage text in the command itself also has to describe the new flags.